Host commands from the page (reading, writing and listing files) run right away on the thread that handles bridge messages. A slow disk or a large document therefore holds up the window until the call finishes. A save's argument record also holds the whole document, and today it is turned back into JSON text and parsed a second time before the command runs. The command layer should accept an argument record that is already parsed, and it should be usable from worker threads. The errors the page sees must stay the same, and nothing may ever throw past the bridge.

Today `CommandRouter::dispatch` takes the command name and the argument record as JSON text. It wraps `dispatch_checked` in a try/catch that turns out-of-memory, standard exceptions and anything else into "io error: …" failures. `dispatch_checked` first refuses unknown commands. It then answers `take_startup_open_path` without looking at the arguments. Only after that does it parse the text through `parse_arguments`, which fills an `Arguments` struct with the record and a refusal text for "not valid JSON" or "expected a JSON object". The bridge classifier already parses the whole message and then dumps `args` back to compact text, so a save pays for a second full serialise and parse of the document.

The shell is moving host commands onto worker threads, with answers delivered on the main loop. The classifier will hand on the parsed record itself, moved out of the message and not copied. For that the router needs an entry point that takes a `nlohmann::json` directly. I plan to add `dispatch_parsed` for this and to rename the body to `run_checked`, which works on a parsed record. The text entry point `dispatch` stays, because its documented contract covers text that is not JSON, and callers such as tests probably rely on it. Replacing it outright would push parsing onto every caller.

Both public entry points need the same never-throw guarantee. Rather than copy the catch chain, I plan to lift it into a small noexcept template, `guarded`, that runs a lambda. `dispatch` then parses inside that guard, and `dispatch_parsed` just calls `run_checked` inside it. `parse_arguments` shrinks to a bare non-throwing parse, and the `Arguments` struct goes away. `string_argument` then takes the json record directly.

Ordering matters so the messages do not shift. `dispatch` must not parse for unknown commands or for `take_startup_open_path`. It passes an empty object to `run_checked` in those cases, so an unknown command with garbage text still reports "unknown command", and the startup-path call still ignores text that is not JSON. Only for the other host commands does a discarded parse yield the same "not valid JSON" text as before. The object check moves into `run_checked` with the same wording. That covers valid JSON that is not an object coming through `dispatch`. It also covers a misbehaving caller of `dispatch_parsed`, whose contract asks for an object but which is cheap to recheck.

The header gains the `json_fwd.hpp` include and the new declaration, and promises that calls from several threads at once are fine. `run_checked` reads `file_system_` and the startup path state. Whether taking the startup path is atomic, and whether the file system object tolerates concurrent calls, still needs a look before I trust that promise. The `<atomic>` include in the header suggests the former is probably handled. The classifier, `BridgeRequest` and `AppShell` change alongside this to carry `args` as json and to submit commands to a dispatcher.

Tests should pin down several things. `dispatch` still gives identical error texts for bad JSON, for non-object JSON and for each missing or mistyped key. Unknown commands report "unknown command" whatever text comes with them. `take_startup_open_path` accepts text that is not JSON. `dispatch_parsed` refuses a non-object with the "expected a JSON object" text. A thrown exception becomes the matching "io error" failure through either entry point.